A Susie plug-in that never returns from a call hangs the whole application. The host process keeps plug-ins apart from us, but the calls into it block on the socket with no time limit. A hung IsSupported, GetPluginInfo, GetPicture, configuration dialog, or a load that never finishes freezes the caller forever. A call that runs too long should be treated like a crash: kill the host, return nothing, and let the next call start a fresh host. Picture and file extraction may legitimately take a long time while reporting progress, so those reports should keep the call alive. The configuration dialog waits on the user and needs a much longer allowance. Tests need a way to shorten these limits.

Today `call` sends a length-prefixed request with `sendAll` and reads the 4-byte reply size and the body with `recvAll`. Both loop on blocking `send` and `recv` until all the bytes have moved. They return false only on an error or when the peer closes. A host whose plug-in sits in an infinite loop never closes and never answers, so `recv` blocks forever. The header already promises that a call "gives nothing when the host died". I want a hung host to get the same treatment: `stop()` kills it, the call returns nullopt, and the modules it had loaded drop out.

I'll give each transfer an absolute deadline. A `ready` helper polls the fd for POLLIN or POLLOUT using the milliseconds left, rounded up so we never spin at zero. It retries on EINTR and returns false once the deadline passes. If poll returns readiness or a hangup, the next send or recv reports what actually happened, so a closed peer still fails as before. The send and recv themselves become MSG_DONTWAIT and treat EAGAIN/EINTR as "poll again". I could set SO_RCVTIMEO on the socket instead, but that timeout is per syscall. A host that trickles a byte at a time would reset it on every read, whereas an absolute `until` bounds the whole call. Poll also gives one place to handle both directions.

Calls don't all deserve the same budget, so each public function states what kind of wait it is. Load, free, plug-in info and IsSupported are quick. Picture info, archive info and file info are work. GetPicture and GetFile are work too, but progress reports restart their clock. ConfigurationDlg waits on a human and gets the long dialog deadline. `roundTrip` and `call` take this wait kind, and `allowed` maps it to a duration from a `Deadlines` stored in `HostState`. The defaults are 5 s, 60 s and 600 s, and the header documents `SetDeadlines`/`CurrentDeadlines` so tests can shrink them.

For the progress-driven calls, the host presumably sends a bare size header equal to `kProgressFrame` when the plug-in reports progress. I still need to check that the host side writes exactly that, and that the constant can't collide with a real reply size. For those calls I loop reading 4-byte headers, and on each progress frame I push `until` forward by a full work period. A plug-in that keeps reporting can run indefinitely, while one that stops reporting is killed a work period after its last report. For any other wait kind a progress frame is not special, so it falls through to the size check. Edge cases: a deadline that passes in the middle of sending the request also kills the host. The body read reuses the same `until`, so a header that arrives in time doesn't buy unlimited time for the body.

The includes need poll.h, cerrno, climits and algorithm; climits and algorithm are for clamping the poll timeout to INT_MAX. LoadLibrary goes through `roundTrip` as a quick call, so a plug-in that hangs while being loaded is covered too. The host probably needs a test plug-in mode that hangs in each entry point, and one that reports progress without advancing.

Tests should set short deadlines of around a second. For each hanging entry point they should check three things: the call returns nothing, `HostProcessId` is 0, and `ModuleHandle` for the plug-in is 0. Then a fresh LoadLibrary and GetPicture must succeed. There should also be a case that hangs during load. Teardown must restore the default `Deadlines` so other suites, including the collection tests, aren't affected.